The shared test support code for the fake dialogs and the temporary program directory doesn't follow the project's formatting style. Several statements run past the column limit, some accessors are written as one-line function bodies, the header's standard includes are out of alphabetical order, and a trailing comment has extra padding. Running the formatter over the tests therefore produces a diff, which adds noise to reviews and hides real changes. The files should be brought in line with the project style with no change in behaviour, so the formatter leaves them untouched.

The fake dialogs record every dialog they "show" in `shown`, as a kind plus a text, pipe-joined for input boxes and file dialogs. `inputBox` builds caption, prompt and proposal into one long line. `saveFileName` and `openFileName` build filter, default suffix and proposed name into one long line as well. `TestProgramDir` has `path`, `configHome` and `installRealHistory` written as one-liners with the body on the same line as the signature. `installBesideFiles` calls `cp` through `QProcess::execute` in a single long statement. None of this is wrong in behaviour. It just doesn't match what the formatter emits, and it probably looks like this because the file was written before the formatter was run over the test tree.

I want to make the code exactly what the formatter produces rather than hand-tune it. Otherwise the next formatter run would undo my choices. So the long `shown.push_back` calls get wrapped after the opening parenthesis in `inputBox` and at a `+` operator in `saveFileName` and `openFileName`, with the continuation indented under the joined string. The `inputBox` signature breaks before the last parameter. The `QProcess::execute` argument list moves to its own line. The short accessors become ordinary multi-line function bodies. I won't try to shorten anything by introducing local variables or helpers to build the joined strings. That would be a code change dressed up as formatting, and it would make the edit harder to review as behaviour-neutral.

The main risk is changing a string or an argument by accident. The pipe separators, their order, and the `QStringLiteral` kinds "input", "save" and "open" have to stay byte-identical, because the tests compare `shown[i].kind` and `shown[i].text` directly. The `QStringLiteral(QUINTARA_SOURCE_DIR "/data/beside/.")` relies on adjacent string-literal concatenation. It must stay a single macro argument and must not be split in a way that breaks the literal. `path()` has to keep returning a value ending in "/program/", since other tests compare `programDirectory()` against it.

The header needs the same treatment so both sides agree. The `inputBox` override declaration wraps the same way as the definition. `<memory>` and `<optional>` swap so the standard includes are sorted. The comment after `path()` loses its extra alignment spaces, and the "ends in /" note itself stays. The parameter lists in the header and the source must still match exactly, or the code stops compiling, since the declaration is marked `override`. Any other test sources that the formatter touches should get the same pass so the whole directory is clean at once.

No new test is needed, because nothing observable changes. What matters is that the existing suites using this support code still pass unchanged. These are the history file tests and the main window tests that assert on dialog texts like the missing-history message and the `ZahlenGR.dat` error. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the style now holds.